The test support code has helpers repeated across suites: simulator launching, stick building, trace and console line filtering. It also exports folder helpers that tests don't need. Gather the shared helpers in one place and shrink the picture helpers' public surface, so tests stay short and consistent.

The picture helpers currently export referenceDir(), which just returns SHAPEPLAY_REFERENCE_DIR, and outputDir(), which returns SHAPEPLAY_PICTURE_OUT after calling ::mkdir on it with mode 0755. Both are declared in the header under one shared comment. Inside this file, matchesReference builds the reference path from referenceDir(), and the mismatch output probably goes through outputDir(). Since the suites are moving to shared process helpers, I doubt any test calls either function directly. That still needs checking across the project before I drop the declarations.

My plan is to move outputDir() into the file's anonymous namespace and keep the mkdir-on-call behaviour. I will inline the reference folder as std::string(SHAPEPLAY_REFERENCE_DIR) rather than keep a one-line wrapper. Both declarations then come out of the header. If the project still builds and the reference tests still compare, or write references in update mode, that confirms nothing else depended on them.